When the line to the store drops during a run, the console shows it on its screen after the summary: how often it was lost and how long it was down. Once the run is over, that fact is gone. The result file does not carry it, and the report page made from that file says nothing about it. Whoever reads the page later cannot tell that a run rode out line losses, or why some accesses show odd times. The report page should show those losses and mark such a run with a warning. A run without that information should still read and show exactly as it does today.

At present ReadRunFile reads the result file into a Run, sets o.read, and returns. The page's Verdict only has what the file itself says. The loss count and down time exist only in the console's LineLossLine, which writes them to the screen. The result file must not change, so the console needs to leave a small text note next to it, following the naming rule PagePathFor already uses. X.spf becomes X.line.txt, stripping a case-insensitive ".spf". The note has two labelled lines, "Line lost: n" and "Down [s]: n". LineNoteText, used by the writer, and ParseLineNote, used by the reader, keep the format side by side in one place. I also give Run the fields lineLosses and lineDownSeconds, set to -1 to mean no note.

Reading the note must never make a good run fail. So ReadRunFile loads the note after the run is in hand, reads at most 4096 bytes, and discards any parse failure. ParseLineNote only writes to its outputs when both lines parse. That way a note that fails halfway leaves the -1 values in place. The parser expects the "Line lost:" label on the first line and "Down [s]:" on the second, in that order. It allows spaces after the label and trailing spaces or '\r', so CRLF notes still read. It takes digits only, which rules out a minus sign, and at most 12 of them so the value cannot overflow int64_t.

The console writes the note only when a result file was actually created. It never overwrites an existing file, and if the write fails it reports the error on the screen. Verdict adds a "Line lost" item and switches to warn when lineLosses > 0. Tests should pin down the following:
- a note round-trips through LineNoteText;
- CRLF input parses;
- empty, truncated, non-numeric, swapped, oversized and negative notes are rejected and leave the outputs untouched;
- the path mapping works;
- a page shows the item with a note, and omits it when the note is garbage or missing.